The list of every control a player can reach in the main window, along with the check for whether one is enabled, exists only inside the test file that verifies controls are disabled while a calculation runs. Another main-window test now needs the same list: it checks that assistive technology hears a distinct, non-empty name for every control. That test should not have to copy the list. The enumeration should be shared by all main-window tests, so they agree on what counts as a reachable control, and the calculation test should behave exactly as before.

Today the calculation test's anonymous namespace holds two helpers. Controles walks the window's child widgets, skips anything under picVentanaEspera and anything named with the "qt_" prefix, and keeps buttons, line edits, combo boxes and widgets whose names start with "lblFiltro_". It then appends every QAction that is not a separator and has an object name. Habilitado asks either the action or the widget whether it is enabled. Only this file can use them. The accessibility test I am adding to the main-window tests needs the same enumeration, so keeping the helpers local would mean a second copy that could drift from the first.

The shared test header already defines the prueba::Ventana struct that these tests build on, so that is where the helpers belong. I move them there unchanged, as inline functions in the prueba namespace, placed after Ventana because Controles uses v.w and v.Control. The header includes QAbstractButton, QLabel and QLineEdit but not QAction or QComboBox so far. It also needs QAction and QComboBox, because the moved code casts to both and the header should not rely on whatever the including file happens to pull in. The inline keyword matters: several test translation units include the header, and a plain function definition there could collide at link time.

In this file I delete the anonymous-namespace copies and qualify the calls as prueba::Controles and prueba::Habilitado. Only Ventana is brought in with a using declaration, so leaving the names unqualified would not resolve. VentanaProceso stays local, since only this test uses it. The assertions are untouched. Controles must still return more than 100 entries, and every control that was enabled before the click must be disabled while picVentanaEspera is visible and enabled again afterwards, while menuEscrutador stays disabled.

The main thing for tests to pin down is that the move changes nothing. The calculation test should pass with the same control count and the same enable and disable checks. The new accessibility test then uses the shared list. For each named widget it requires an accessible interface with a non-empty name that no other named widget shares, and it requires the marked number button to report checkable and checked state.